Saved EDLs are always written as 30 fps non-drop frame. The header says "FCM: NON-DROP FRAME" whatever the deck runs at. The record times start at 01:00:00:00 counted at 30 frames per second, and source times are parsed the same way. With a PAL deck at 25 fps, or an NTSC deck at 29.97 drop-frame, durations and record times come out wrong and the FCM line misleads any system that reads the list. The saved EDL should follow the timecode rate the logger is working at. For drop-frame, that means a "FCM: DROP FRAME" header and drop-frame record times.

The writer's header function hard-codes "FCM: NON-DROP FRAME" in both layouts. Cmx3600 puts it after the title with a blank line; the standard layout follows it with a trailing space. The first record in is a constant, timecode::framesPerHour. Each event's source in and out go through timecode::FrameCount with no rate, and the record in and out are printed with timecode::TimeText, also rate-less. So everything is 30 non-drop. At 25 fps the hour offset and each event's length are wrong. At drop-frame the frame counts drift and no ";" separator ever appears.

I'll give FormatEDL a timecode::Rate parameter that defaults to timecode::rate30, so existing callers keep their output. The rate gets threaded through the header, FrameCount and TimeText. The header picks "DROP FRAME" or "NON-DROP FRAME" from rate.dropFrame and keeps each layout's spacing exactly, including the trailing space in the standard layout. The hour offset becomes timecode::CountOf(1,0,0,0,rate) rather than a single constant. At drop-frame, 01:00:00:00 is not simply an hour's worth of nominal frames, so letting the timecode module count it seems better than adding per-rate constants here. Record out stays recordIn plus (end − start), so gaps and event order work as before.

On the caller side, SaveEDL needs to pass the rate on. The logger should save at the rate its events are counted in. When a loaded list's FCM line named one, that is the list's own rate; otherwise it is the deck's rate. The reader therefore has to report the FCM line, and the logger keeps it. The "NON-DROP" check has to come before the plain "DROP" check, since the first contains the second. A drop-frame source time that the rate rejects still makes FrameCount fail, so the invalidEvent path is unchanged.

Tests should pin down several things: at 25, the header and record times starting at 01:00:00:00 with durations counted at 25; at 30DF, "FCM: DROP FRAME" and record times written with ";"; the default still matching today's bytes byte for byte; and both layouts with the new FCM text. An end-to-end check against a simulated deck at 25 and at 29.97 DF would cover the whole path.